Each message kind's wire layout is spelled out twice: once in the encoder and again in the decoder. Nothing forces the two to agree, so a field added or reordered on one side breaks every peer without any warning. Each kind's fields and their validity checks should be stated once and followed by both directions. The bytes must stay exactly as they are today, so that other builds of the same protocol version still interoperate. Tests should pin the exact bytes of every kind, and should fix how a command message with zero or several commands is written.

Today encodeNetMessage has a switch that writes each kind's fields through a ByteWriter. readFields has a second switch that reads the same fields back through a ByteReader, checks them, and returns the first problem as text. The two switches have to agree field for field. Only the round-trip test catches a mismatch, and a round trip can pass even when both sides drift together, because it never looks at the bytes themselves. I want one templated description of each kind, `fields(Stream&, NetMessage&)`, that a writer and a reader both run through. A field's width and position then exist in exactly one place.

For that to work, both streams need the same vocabulary: u8, u16, u32, u64, command, commands and check. The writer takes its fields by value or by const reference, and its check does nothing. The reader takes them by reference and fills them in. u8 is a template, so int seats, enum kinds and ByeReason all pass through it with a cast. Hello is the awkward one, because the magic is not a field of the message. I use a local set to NetMessage::magic. The writer writes it, and the reader overwrites it and then checks it.

The old reader used early returns to stop at the first bad field. The important case is a turn whose count is out of range: the loop over its commands must not run. I keep that behaviour by having the reader record the first failed check as its problem. After that, take() returns 0 without consuming anything, and command and commands return immediately. Each check therefore has to come before any field it guards, and the description puts the count check ahead of the command list. Error precedence stays the same: cut short first, then the problem, then too long. Because take() stops after a problem without marking an overrun, a bad early field reports its problem rather than "cut short". The old early returns behaved the same way.

The command kind has one difference. The old encoder wrote a standing-still Command when the list was empty, and it wrote only the first command when there were several. The shared description handles both by resizing commands to one. That mutates the message, so encodeNetMessage works on a copy, and decoding still yields a single command. The turn kind writes its count as commands.size() through the same u8, and the writer ignores the count argument to commands.

While I am here, NetMessage::maxSeats duplicates the seat count. isSeat and the seats mask should use seatCount from Arena.h, so this file now includes that header. The lockstep host's arrays and connection slots need the same switch, and the constant comes out of NetMessage. The start checks move into small helpers, isPlayableSetup and isKnownLevel, so that each check is a single expression.

The test should pin the exact bytes of one message of every kind: little-endian order, the 'T','N','F','F' magic, the command byte packing, and a digest's 64-bit layout. Each of those byte strings should also decode back to an equal message. A sweep over every kind byte should show that exactly the kinds with pinned cases are accepted, so any kind added later must be pinned too. A second test should show that a command message with no command encodes like one holding Command(), and that one with two commands encodes like its first alone.